Grading with the extended case list counts every case the same, so a program with a fault at the container's core, such as a queue that removes from the back, still scores about 94% there, against 40% on the handout's ten strings. The ten should keep the weight the handout gives them, and any further fault the extended list finds should cost only a bounded share. A scoring rule given in the class file should still take precedence.

At present, when the cases setting is "extended", grade_cases returns only extended_cases for the exercise. The ten handout strings are not guaranteed to be present or to come first, and scoring without groups is correct / cases × points. Most extended strings each probe one edge of the rules, so a core fault fails only a few of about a hundred. I would rather not change the extended list itself, since it exists to find faults. Instead I put the suite_options strings (probably the handout's ten) first, numbered 1–10, followed by the extended strings. I then add a default grouping: each of the first min(case_count, 10) cases becomes its own group, and cases from index 10 onward form one more group, all with weight 1. A fault found only by the extended strings then costs at most an eleventh.

In grade_command I apply these groups only when scoring_rule(grade) returns no groups and cases_source is "extended", so a class file's own groups still win. When case_count is 10 or fewer there is no rest group. I still need to check whether check_rule validates these generated groups. Tests should cover 5, 10 and 11 cases, a back-removing queue scored on the extended list, and a class file's own groups being kept unchanged.